Attribute records in the built document are larger than they need to be: most attributes have a local name and a value that sit close together in the input, but each still stores two full references. The aim is a smaller record for that common case, while navigation keeps reporting every attribute's name and value correctly, including when the name and the value are unusually far apart.

Today an attribute record keeps the namespace record, a full offset-and-length reference for the local name, and another for the value. I want to reorder the fields so the value reference comes first. When the name and the value both lie in the input and are less than kAttrNear bytes apart, the name becomes one word: the distance in the high 16 bits and the name's length in the low 16. Reading it goes through AttrLocal, which falls back to the full reference for any record that is not the short length. I pack the name against its value, rather than adding a separate size flag, because the value is already stored and the distance is almost always tiny.

The risky part is the edge of the 16-bit field. XML allows any amount of whitespace between an attribute name and its '=', so a huge gap is easy to produce with a one-letter name. The navigation test should add two documents. In one, the value starts 65535 bytes after the name, which still fits the short form. In the other, it starts 65536 bytes after, which must use the long form. Each document also has a following attribute b, so a wrong record length would show up as garbage in the next entry. Building these cases needs owned strings, so the case table's doc field changes from string_view to std::string, and kScopes is wrapped to match.